Only the rebuild of upload thumbnails checks that the folder it writes into is a real folder directly inside the open order. Other thumbnail writes, such as crop thumbnails and the thumbnails saved while turning a photo, write wherever the configured path leads. If one of those thumbnail folders is a link, to the photos themselves or to somewhere outside the order, a rotation or crop can overwrite files it should never touch. Every thumbnail write should get the same folder check. When the check fails, the write should be refused and a warning logged.

Today the check lives in this file's anonymous namespace as `realFolderInOrder`, with its helper `withoutSeparator`. It strips trailing separators so the question is asked about the link itself and not its target. It resolves the order folder canonically and rejects a non-absolute path or an invalid order. It refuses a symlink and creates the folder if it is missing. It then requires that the canonical folder's parent equals the canonical order folder, and returns the canonical path with a trailing slash. It works, but nothing outside this file can call it. The clip-thumbnail save and the thumbnail chain just write, or make the folder and write. That is the gap the linked-folder case falls through.

I will move the function into `DirServer`, beside `isInsideOrder`, so every writer shares one definition. Copying it into each writer would let the copies drift apart. Not every caller should create a missing folder. The thumbnail chain saves into folders that should already exist, and making one on demand would hide a misconfiguration. So the shared version takes a flag that decides whether a missing folder is made. A missing folder with that flag off fails with the existing "无法创建" reason. The problem pointer becomes optional, so a plain yes/no caller, such as a check that a copy sits in the order, can pass nothing.

In this file, both calls pass true for creation, so the upload rebuild behaves as before. The thumb folder failure still refuses the rebuild. The list-thumbs failure still only logs and carries on. What remains in the anonymous namespace here is `kThumbSide`. I still need to check that this file reaches `DirServer` through its includes.

Elsewhere, `saveClipThumbs` should check the clip folder against the order and log instead of writing. `ThumbnailChain` needs to remember the order when built for a photo and check before each save. The query callback's own dot-part filter can probably go if the path mapping already refuses dot parts, though that is worth confirming.

The tests should cover a turn with the small-thumbnail folder linked onto the photos folder, and with the 2250 folder linked out of the order. In both cases the photo bytes and anything outside the order must stay untouched. The existing upload-thumbnail tests should still pass.